Several test files each define their own private copies of the same small helpers that write a byte array to a file and read a file back. The copies drift in parameter naming and ordering. Tests should share one definition, so a fix or improvement to file handling in tests applies everywhere at once.

Right now this test file keeps WriteFile and ReadFile in its anonymous namespace, next to Loopback. WriteFile opens a QFile WriteOnly and reports success only if the written size equals the data size. ReadFile returns readAll() or an empty QByteArray when opening fails. At least six other test files carry the same bodies. Some have both helpers and some have only WriteFile, and the parameter is called data in some and content in others. I want one header under tests/common that every one of them includes. The local definitions go away, and the call sites stay as they are.

The shared versions have to keep the exact semantics: empty array on a failed open, and false on a short write. They also need to stay at namespace scope with the same names, so the unqualified calls still resolve. I'll check that no file ends up with both a local and a shared definition, because that would be ambiguous. I'll also check that the new header is wired into every test target's build. The existing tests exercise these helpers, so they act as the regression check.